The colour line finders reject far too many good columns when the scene is lit by warm light. Under a warm room light a white sheet takes on a red excess of about 15 over its whole area. With a faint laser line (a top strength of 40 to 60), pixels well away from the line on such a surface reach 60 % of the line's strength, so the column is thrown out as ambiguous. A second line or a reflection must still cause a rejection. A broad tinted surface must not, in both vertical and horizontal sweeps.

Today each column (or row) finds its strongest pixel, fits the peak around it, and then takes the largest plain strength anywhere outside the peak's pixels. SecondPeak rejects the column when that value passes the threshold and is more than 60 % of the top (5 * outside > 3 * top). In a vertical sweep, AddRow computes one strength row into buffers_.score, updates the per-column peak and folds the raw strengths into blockPeak. EvaluateColumns then combines the block maxima of blocks away from the peak with the pixels of the blocks it shares. A horizontal sweep does the same per row with LargestStrength on the strength row.

The cause is that the test measures level, not shape. A broad surface with a colour cast lifts the strength of hundreds of pixels by a steady amount, and against a faint top that is enough to pass 60 %. What makes a second line ambiguous is that it stands out from its neighbours. So I measure a bump: a pixel's strength minus the larger of the two strengths three pixels away (kBumpReach), floored at zero, with positions clamped to the profile. A line 3 to 5 px wide keeps nearly its full strength under this; a flat tinted area gives zero. The rule becomes a bump above the threshold and above half the top. I considered a wider background estimate or simply raising the ratio. The first costs more per pixel and the second gives up real second lines. In my simulated columns, half the top rejects at most 0.2 % of clean lines and still catches at least 98.5 % of columns with a second line at 80 %. By contrast, 60 % misses too many second lines and 40 % rejects too many clean ones. I want those figures in the comment.

The vertical path is the hard part, because a row's bump needs the rows three above and three below. I make score a ring of 2 * kBumpReach + 1 rows, addressed by y modulo the ring size, and add a one-row bump buffer. When row y arrives, row y - 3 can be finished: BumpRow takes the centre, the row r - 3 (clamped to 0) and row y, and UpdateBlockPeaks then folds bumps, not strengths, into block r / kBlockRows. Finish must flush the last three rows with the row after clamped to height_ - 1, and must cope with frames shorter than the reach. UpdateColumnPeaks still sees raw strength, because the top stays a strength. In EvaluateColumns the shared-block pixels use Bump on the column profile with the same clamping, so they match the block maxima. That relies on Profile::At agreeing with the row kernels, which probably holds but is worth a check.

For rows, EvaluateRow fills the bump buffer. The middle runs through BumpRow on offset pointers; the three pixels at each end go through the clamped Bump. The jump in the loop must not skip or double-count when the width is 2 * kBumpReach or less.

BumpRow gets an SSE2 path (a saturating subtract of the max of two rows) and a scalar reference for the tail and for tests. Both need declarations in the header, along with the RingRow and AddBumpRow members, and the buffer struct gains the bump vector with an updated comment.

Tests should check BumpRow against BumpRowReference at widths that are not multiples of 16 and at saturating values. They should also check that a faint line on a uniformly tinted surface is found in both sweep directions. The existing finder cases need a look, since the weaker reflection beside the line now counts by its bump. Its strength probably needs lowering so it stays clearly below half the top. The line on the first row must still be found, which exercises the clamped ends.